When message 80 announces a match configuration that the client already has on disk with a matching checksum, the match panels get laid out straight away. In that path the entry buttons and the match-list title strip should keep their own sizes. The match button (33×41) and the ranking button (25×33) should sit at the left edge, with the ranking button 5 pixels under the match button. The title strip should stay 81×89. If any of this shifts, the table's match controls look wrong or overlap.

The layout tests check the first call to the match panel layout. They confirm that every control gets placed and that the detail panels, the show buttons and the first match image start hidden. Nothing checks the layout that follows a real configuration announcement. In that route message 80 arrives, the client finds the file it already keeps, and MatchConfigReady goes true without any download. That route probably runs the layout with values from the configuration. So that is where the entry buttons could be stretched, or the ranking button could be stacked without its 5-pixel gap. I still need to look at the layout code and confirm which geometry it applies after the configuration is read.

To pin this down I want a test that drives the real route instead of calling the layout by hand. I will write a small configuration XML with one match into the fixture's appDir as m.xml. I will take its MD5 with QCryptographicHash and feed MatchFixture::Frame80 with that hash and a local URL. The hash has to match exactly; otherwise the client would go on to fetch the file and, with no reply scripted, MatchConfigReady would stay false and the test would fail at that assertion. Using the kept-file route also avoids scripting an HTTP reply. I will advance the clock so the queued message is handled, and assert MatchConfigReady before any geometry check, so a failure points at loading rather than layout.

The test should then check a fixed set of values. ImgShowMatch should be 33×41 and ImgShowSort 25×33. The match list's title strip ImgMatchListName should be 81×89. ImgShowMatch should sit at (3, 230) and ImgShowSort at (3, 230 + 41 + 5), which ties the ranking button to the match button's height plus the 5-pixel gap. The file needs the QFile and QCryptographicHash includes.